The tests that check every dialog and message box fits on the screen are flaky on a loaded machine. They show a window and then give it only a fixed short slice of event processing before measuring. On a busy X server without a window manager, the window may not be mapped yet, so the geometry checks run against a half-shown window and fail at random. The fit check on a window also counts buttons that belong to a separate child dialog shown over it. Those buttons should be judged against their own window. The tests should pass reliably however slow the machine is.

Right now ExpectFits walks every QAbstractButton found under the given widget. It skips only buttons that are invisible to it or inside a scroll area, and for each remaining button it checks that the mapped rectangle lies within the widget's rect. The tests show the main Loomstead window or each dialog and then call qttest::ProcessEvents with 50 or 20. The message box path processes 30 before calling ExpectFits on the box. That is a guess at how long the server needs. When the machine is loaded, the window may not be exposed yet, and the sizes and positions read at that point do not reflect the final layout.

I want to wait on the actual condition rather than a longer fixed delay. The window counts as ready when it has a windowHandle() and that handle reports isExposed(). qttest::WaitFor already takes a predicate and a timeout, so I can poll for that with a 5000 ms ceiling and then keep a short ProcessEvents(50) so layout settles after exposure. Raising the fixed delays would only shift the flakiness and would slow every run. Show, wait and settle repeats for the main window in both tests and for both showings of each dialog, so I'll fold it into a small helper. The message box is shown by the code under test and found through a timer callback, so I can't route it through the helper. There I put the same WaitFor before the existing ProcessEvents(30). If the timeout expires, WaitFor probably just returns and the checks run anyway, which is no worse than today.

The other problem: findChildren also returns buttons of child QDialogs parented to the main window. When such a dialog is open, its buttons have nothing to do with the main window's rect. I'll skip any button whose window() is not the widget being checked. That also fits the case where a dialog is open over the main window, since each window gets checked on its own. One edge case is that the return value counts fewer buttons after this. The "zero buttons means SocialNotificationsDelegate" expectation and the message box's EXPECT_GT(…, 0) still rely on the dialogs having buttons of their own, which they should.

The tests themselves carry the assertions. What matters is that every check runs against an exposed window. The checks are that buttons of the window lie within its rect, that the count is non-zero except for the share dialog, and that a second showing behaves the same.